USB device discovery reaches the operating system through a global platform singleton. Listing devices, finding devices that could not be opened, opening them, waiting on them and locking them all happen this way. A test therefore cannot hand in a fake platform, and nothing can run against anything but the real system. The platform to use should be passed in by the caller, from the top of a run down to each call.

Right now usb_list_devices calls usb_list_winusb_devices and usbhid_list_devices without any arguments. It merges their sightings with add_sightings and sorts the result by port, so the order is stable across systems. usb_list_unopened asks platform::current() for unopened_devices, filters by DEVICE_VENDOR_ID, and drops anything already in `listed`. These functions always use the global platform, so a test cannot give them a scripted set of attached or unopenable devices. Several callers do the same thing, including the wait loop's departed check and the inaccessible-device hint.

I'll make both functions take a platform::Platform& as their first parameter and pass it on to the WinUSB and HID listers. That means changing the header declarations as well as everything up the chain: choose_device, run_device_path, device_lock_take, hid_probe, the identity readers and the wait code. usb_device should also remember which platform opened it, so that later calls on that device go through the same one. The other option is a settable global, but that keeps hidden state around, so I'm passing a reference explicitly instead. The merging and sorting logic stays the same. A test should feed a fake platform with both WinUSB and HID sightings of one device and check that it is listed once and sorted by location. It should also check that usb_list_unopened returns only devices from the fake that are not already in `listed`.